Loading a graphic from a file reads the whole file with no upper limit on its size. Several other loaders in the program have each grown their own slightly different "read a whole file" code. Graphic loading should refuse oversized files, turning them away the same way it already turns away anything that is not a plain file. File reading should behave consistently across graphics, pictures, typefaces, design files, XML and sounds.

LoadGraphicFile currently resolves the path and checks FileExists, whose comment says it is there so a folder or a device is never read. It then slurps the stream through istreambuf_iterator with no size bound. As a result, a huge file is read fully into memory before CatchGraphic ever rejects it. The same pattern is copied, with small differences, in the design file loader, the XML reader, the typeface reader, the GL and recording surfaces, and the OpenAL sound reader. Some of those check is_regular_file, one opens non-blocking and uses fstat, and only a few cap the size.

I'll route all of them through one shared ReadRegularFile in platform/core/file_reader.h. It takes a per-kind limit, and for graphics that is kMaxPictureFileBytes, the same limit both surfaces use. The local include of fstream and iterator goes away. CatchGraphic's input is unchanged. A test should pin down three things: a normal file still loads, a folder path returns nullptr, and a file over the picture limit returns nullptr without a crash.